On Windows, file and launch warnings that quote the system's own error text read badly. The system wording probably ends with its own full stop, so the sentence comes out with doubled punctuation. The reason should fit cleanly into every such message, and tests should pass on Windows as well as elsewhere.

Here `saveLocationsOrWarn` fills "Cannot read file %1:\n%2." or "Cannot write file %1:\n%2." with `result.errorText` exactly as it comes back. The same pattern appears in the game launch warning, the configuration file `warn` helper and `warnAboutFile` for set files. On Linux the reasons are short phrases like "Not a directory", so the template's final full stop works. On Windows, Qt takes the text from the system, which words it as a full sentence. That probably brings its own trailing full stop, and maybe a line break, which then collides with ours. I don't want to edit every template or strip text at each call site. Instead I'll add one helper, `platform::reasonInMessage`, in a new SystemReason header, and pass each reason through it before `.arg`. That keeps the adjustment identical everywhere. The set-file helper still fills path and reason in one `.arg` pass, so a "%2" inside a path stays as it is.

Tests currently hard-code "Not a directory.", so they need per-platform expected reasons. They should build those reasons through the same helper: on Windows from the system text for error codes 3 and 5, and elsewhere from the known strings. Then the tests can check the full message on both platforms. While I'm there, the `geteuid` skip checks should rely on `AsOrdinaryUser` reporting why it can't act, so `unistd.h` goes away. The test `options.ini` should also be written with CRLF on Windows, so the tool's rewrite at every start changes no byte.